Loading a chain from its data directory always hands back a usable chain today. When a stored chain cannot be brought to a consistent state, the caller has no way to tell or to refuse to start. Loading should be able to report failure to its caller, so a node or tool can stop cleanly instead of running on a chain it could not rebuild.

Today Blockchain::load returns a Blockchain by value. ChainStore::load_state also replays the blocks after the snapshot itself, so a failure there can only be printed and then dropped into some fallback. I want load_state to return just the snapshot's state and the index of its block, and leave the replay to the caller. Blockchain::load can then run the replay itself and, when it cannot produce a consistent chain, return an empty result. Probably that is an optional or an expected. Either way, callers must unwrap it with .value(). I considered keeping the by-value return and adding an error flag on Blockchain, but that still lets callers use a broken chain without noticing.

Every caller has to change. That includes the waiting-actions restart test, the replay-from-genesis test, the load helper that captures log output, and the benchmarks, including the SharedChain construction in batcher_round. In tests, .value() throws if loading fails, which makes a surprise failure loud. Tests should check that a good directory still loads with its blocks and its waiting actions. One case should pin down that a directory whose chain cannot be rebuilt yields no chain, not a partial one.